Examining a print whose layer table points several entries at one data block only avoids rereading when the entries sit next to each other. When the same block comes back later, as in alternating or repeating layers, the examiner reads and decodes it again and works out its islands again. On large prints this costs time and memory for nothing. Each block should be scanned once, islands for a given pairing of a layer and the layer below should be found once, and the examiner should report which layers share their data with others.

Today `scanLayers` compares each entry's `dataPosition()` and `dataSize` only with the entry just before it. On a match it copies `scans.last()` and the stats and then `continue`s, so that layer never reaches the island finder, the `gaveUp()` check or the too-large message. Every other entry goes through `readHeld` and `TeskLayerScan::scan` with the single `IslandFinder`, even when the same block was scanned a few layers earlier. A table like A, B, A, B therefore decodes A and B again at every step.

I want to key blocks the way the converter does now, by `blockKey(entry)`. A `QHash<BlockKey, int>` maps each key to the first layer that reads it. Per layer I record that first layer in `sameBlockAs`, and in `sharedBlocks` I mark first layers that a later entry also points at. That gives the examiner `sameLayerAs` and `dataShared` to answer. Because the header count is capped by `kMaxExaminedLayers` before scanning starts, the hash needs no separate cap. The converter does need one, because it works from the raw table.

Islands are harder than stats. A layer's islands depend on its block and on the block below it, so reusing the block's scan is not enough. I am moving that logic into a `SharedIslands` wrapper. `begin(j, below, block, …)` either returns a finder to feed, or returns null when the pair of below and block has already been worked out. Its callback lets it rescan the block below into a fresh finder when that layer is not what the finder last held. When it returns null and the block was read earlier, I copy `scans[block]`. Otherwise I scan again with the finder, since the runs have to pass through it. To make those rescans one call, the read and decode go into `scanBlock(j, islands)`, and the partial-read condition becomes a `readInPart` flag on the scan. A cached copy then carries the flag with it, and the "too large to examine" line is reported for every layer that reads such a block, not only the first. That line now prints `table[j].dataSize`. It only appears when the declared size is above `kMaxLayerBytes`, so this matches the old clamped value.

Edge cases: the first layer has `below` as -1. A layer whose block equals the one below should still find no islands, but it now goes through `end()` like any other layer. The `gaveUp()` check now runs for repeated layers too, which seems right.

Tests should build prints that share blocks both adjacently and at a distance, such as A B A B and A A B A. For each, they should check that `sameLayerAs` and `dataShared` are correct, that the per-layer stats and island counts match a print built with every block distinct, that `notExaminedFrom` behaves as before, and that an oversized shared block is reported once per layer that reads it.